Photographers who shoot RAW+JPEG get two entries for every shot on the board, one for the JPEG and one for the raw file beside it. They have to sort both, and when they move, copy or delete the JPEG, the raw file stays behind. I want a switchable option in the tools menu for raw/JPEG pairs. When it is on, a raw file with a JPEG of the same base name in the same folder is not listed on its own. It goes wherever its JPEG goes, on deletion to the trash and on copy or move, with its own sidecars, and undo brings it back. When it is off, everything behaves as it does today.

Today DisposalCommands is constructed with only the board, the prompter, the parent window and the progress sink. Every disposal path builds its sidecar handling without any notion of companions. DisposeList calls DeleteListFiles for the trash case, or builds a DisposalContext and calls CopyOrMoveFiles for copy or move, and DeleteAll calls DeleteAllLists. The choice to pair lives in the settings file (IntakePairs), which the tools command toggles and intake reads. So the disposal side needs to see the same setting, or a JPEG would be sorted alone while its raw file, hidden from the board, silently stays behind.

I give DisposalCommands a pointer to the SettingsFile, passed from context.settings in RegisterDisposalCommands. A small WithCompanions helper returns false when there is no settings object. That keeps other constructions of DisposalCommands working: tests or callers that pass nothing get today's behaviour. I read the setting at each disposal rather than caching it at construction, because the menu command writes it at once and can flip it during a session. Intake and disposal should agree with whatever is on disk at that moment. I could instead hand over a plain bool from the board, but the settings file is already the one place both intake and the menu use, and reading it keeps a single source.

The flag goes as an extra trailing parameter to DeleteListFiles and DeleteAllLists, with a default of false in the header so existing callers compile and keep their behaviour. It also goes as a new last field of DisposalContext for CopyOrMoveFiles. DeleteAllLists just forwards it to each DeleteListFiles. Inside, Sidecars gets the flag, and it is Sidecars that decides which extra files travel; that class and the context struct need a look so they accept it. Undo has to restore companions as well, which should follow if they are noted in the same record. The files-that-stayed report still appends sidecarsLeft, so a companion that cannot move is probably reported there too.

A test should pin down the whole chain. With pairs off, intake of a CR2, two JPEGs and a lone NEF gives four entries. After the setting is written, the INI holds PAIRS=1 and the paired CR2 is dropped from the board while the lone NEF stays. Moving the JPEG takes the CR2 and its sidecars along, undo returns them, and trashing with the flag on sends the CR2 and its xmp to the trash.